Opening a large recording freezes the main window until decoding finishes. During that time there is no way to stop it, and a failed open wipes out the recording that was showing. An open should leave the window responsive and show its progress. The user should be able to cancel it. If the open fails or is cancelled, the previous recording should still be displayed.

Right now OpenDocumentFile clears m_items before anything else. It then calls m_doc.OnOpenDocument synchronously and, on failure, falls back to OnNewDocument. So a long decode blocks the UI, and any failure leaves an empty document. I want the decode to run on a worker thread, driven by a progress object that the frame owns through a unique_ptr and builds in its constructor. OpenDocumentFile then hands the decoded result to the document through AdoptRecording. Only when that succeeds do I clear the items, add the path to the recent files and refresh the view. Until then the old recording stays intact.

The edge cases need care. A second open while one is running returns false. closeEvent has to cancel the running open. A cancelled open must be distinguishable from a failed one, so I add WasOpenCancelled. OnOpenRecentFile uses it so a cancelled file is not dropped from the recent list. The app's command-line open falls back to an empty document when cancelled. The app should also show the window before opening a file so the progress is visible. A test should open a large generated file and press the cancel button partway through. It should then check that the old title, view category and loaded state survive. It should also confirm that a missing file shows one message and keeps the recording.